The supplied constituent table counts some values as measured when nobody checked them against a printed table. These are the isotachophoretic mobilities of Tris, imidazole, glycine, aminocaproic acid, MES and HEPES, which are keyed HIR. The glycine amino pKa is also wrong: the table gives 9.60, which is the apparent value at 0.1 M. The program applies its own ionic-strength correction, so it needs the thermodynamic value, and alanine has the same fault.

The table, its tests and its stated source counts should say honestly which figures are measured and which were only given from general knowledge. Amino pKa values should be thermodynamic.

Today the tests on the supplied table accept two mobility keys as measured: LAM, for limiting conductivities, and HIR. The isotachophoretic mobilities of Tris, imidazole, glycine, epsilon-aminocaproic acid, MES and HEPES carry HIR. WellKnownConstituentsGivePublishedFiguresWithinOnePercent requires that key to be in kMeasuredU, so it treats those figures as measured. Those mobilities were never checked against a printed table, though. Calling them measured overstates their quality, and the stated source counts repeat that claim.

The glycine pKa has a separate problem. The first test expects 9.60 for the charge -1 form. That is the apparent value at 0.1 M ionic strength. The program corrects for ionic strength itself, so starting from an apparent value counts the correction twice. The thermodynamic amino pKa is 9.78 for glycine and 9.87 for alanine, where the apparent value is 9.69. These two numbers also come from general knowledge, so they deserve the same honest marking as the mobilities.

I could re-key these values as EST or NOM, but both already mean something else: estimated from a size rule, or a nominal placeholder. These figures are real literature-sized numbers that simply were not verified. A distinct key says exactly that, so I add GEN as kGiven. It is accepted beside the measured sets in the per-form key check. HIR leaves kMeasuredU entirely. Any HIR entry still in the table will then fail the per-form check, which makes sure none is left behind. The table itself probably needs its HIR rows re-keyed to GEN, with the glycine and alanine amino pKa rows changed to the new values and key. That still has to be checked and done in the table.

The summary lines change to match. Measured mobility now tallies LAM alone. New lines report GEN mobilities and GEN pKa values as given and not checked. The mobility total now sums LAM, GEN, EST, ESC and NOM to the number of charge forms. Until now only the mobility keys were checked to add up to the forms. I add the same equation for pKa: PK, GK, BM, GEN and NOM must sum to the forms, so a pKa key outside the known categories can no longer slip past the tally unnoticed.

In the well-known figures test, each Known entry gets a given flag that defaults to false, so existing entries keep their meaning. The test picks the relevant key, uKeys or pKaKeys, depending on whether the entry is a mobility. Given entries must carry exactly GEN. Other entries must still be in the measured set for their kind. The six isotachophoretic mobilities and the amino pKa of glycine and alanine become given. I also add the glycine carboxyl pKa of 2.35 for charge +1 as a measured value. That checks glycine's two pKa values separately, so re-keying the amino one cannot disturb the carboxyl one. The comment above the test should say plainly which figures were given from general knowledge.

What the tests must pin down is this. No HIR key survives anywhere. Every given figure is keyed GEN and lies within 1 % of its stated value in both the source and the written database. Glycine's charge -1 pKa is 9.78 in the first test too. Both key tallies account for every charge form.